This test file has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. The parameterised-suite name generator is indented against the macro's open parenthesis, and the expected CSV row in the log test is packed unevenly. Running the formatter over the file would rewrite all of these, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to what the tests check or to the test names they generate.

The fault table at the top of the session tests is hand-wrapped inconsistently. The "seed too large" entry breaks after its name even though the lambda fits beside it. The "unknown kind", "probability as text" and "probability above one" entries put the whole lambda on one line, and that line is longer than the column limit allows. The formatter pulls the first entry back onto one line and breaks the other three lambdas so that each `return Replaced(...)` sits on its own line inside the braces. The replacement strings and expected message fragments stay character for character the same.

The suite instantiation for `SessionFaults` currently aligns the name-generator lambda's body under the macro's opening parenthesis. The formatter instead keeps the lambda's opening bracket on the macro line and indents the body one level from the margin. The body still copies `Info.param.Name`, replaces spaces with underscores and returns the result, so names like `seed_too_large` come out as before.

In the log CSV test, the `presentation` vector of expected fields is filled to the right margin at present. The formatter lays the 25 strings out as aligned columns across three lines. I need to check that the order and the count are unchanged, because `EXPECT_EQ(rows[3], presentation)` compares the whole row. That includes the trailing empty string and the "0.8125" probability that the fault table also relies on.

I am not hand-tuning any of these lines. The point is that the tool's output and the file agree, so running it again produces nothing, and anything adjusted by hand would just be rewritten on the next pass. The same formatting pass probably touches other files, such as the session serialisation code and the session controller, where long initialiser lists and string concatenations get rewrapped in the same way. Any behavioural edit made alongside in those files should be reviewed separately from the rewrapping.

No new test is needed, because nothing is meant to change behaviour. What pins this down is that the existing suite still passes, and that the parameterised cases keep exactly the same generated names, so filters and reports that refer to them keep working. A second run of the formatter over the file should leave it untouched.